There is no way today to see how many threads are blocked waiting to acquire a Monopoly. That makes it hard to diagnose contention and to write tests that must wait until a thread is actually parked before acting. A read-only way to query the current waiter count is wanted.

Monopoly already tracks how many threads are waiting in a plain `int waiters_`, and that count probably lives alongside `owner_` under `mutex_`. It is private and has no accessor. I want to expose it to diagnostics and tests. A test thread that wants to know "has the other thread reached enforce yet" should not need the internal mutex. Taking the lock from a getter could also distort the very contention being observed. So I make `waiters_` a `std::atomic<int>` and add a const `waiting()` that loads it with acquire ordering, matching how `level()` reads `level_`.

Wherever `waiters_` is incremented or decremented needs a look, including in `enforcePolling` and any destruction path that checks `destroying_` against the waiter count. Those places should still work once the member is atomic, though they may want explicit `fetch_add`/`fetch_sub`. The value is only a snapshot. A test should start a thread that blocks in enforce, poll `waiting()` until it reaches one, then release the holder and confirm it falls back to zero.